In periodic tiled scenes, a turbid volume as wide as the tile or wider along an axis is cut into a layer with no tile copies along that axis. The parts that reach past a tile face therefore never wrap back into the tile, and the scene shows the wrong medium there. Such volumes, lattices included, should get their tile copies like any other geometry. A copy that meets or overlaps its own volume must count as a separate volume, so that entering or leaving one never ends or starts the other. Non-tiled scenes must behave exactly as they do today.

Today `TurbidMediaTable` treats a hit's `instance_id` as a plain index into `instance_lattice`, `instance_outward` and `instance_slabs`. Its box tests (holds, chord, span, faces, exit) and its lattice lookups loop `k` from 0 to `shifts()`, which is 9 with tiling and 1 without. They test `p - tile_shift(k)` or shift the lattice ray by `tile_shift(k)`, so an instance and all its tile copies act as one merged volume. That only works because `tile_copies` never made copies of a medium along an axis where it is at least tile-wide. In that case the copies would overlap the closed boundary, and nesting would break.

The tiling side no longer collapses media into layers. A turbid volume whose copies meet or overlap it now gets them, each keyed by its shift index through `turbid_copy_key`. The Embree resolver hands the walks that key as `instance_id`. So every record lookup in the table has to decode the key with `turbid_key_instance`. That covers `known`, `clear`, `lattice_of`, `outward` and `box_slabs`. `known` must bound the decoded instance by `instance_count`, while the raw key keeps its `>= 0` check. Other backends that build copy ids probably need the same treatment, and that still needs a look.

The shift loops can't keep running over all of `shifts()`. That would merge a copy held apart back into its original, which is the very overlap the keys exist to prevent. I'll compute the range of shifts at which the named volume lies. A copy key gets its own shift alone. An original whose copies are held apart gets shift 0 alone. Anything else keeps the full range as before. Boxes read the "held apart" flag from `turbid_slabs_hold_copies_apart(slabs)`, and lattices read it from `turbid_lattice_own_copies`. In the chord fast path, `k == 0 && one_copy_at(...)` becomes "first shift in the range, and either the range is a single shift or `one_copy_at` holds". A single-shift range already means only one copy can hold the point.

Lattices need more than the range. `lattice_cell` has to shift its ray by `tile_shift(shift)` for the key's shift, and it has to rekey the found cell with `turbid_copy_key`. That way a copy's cells stay distinct in the active set, consistent with how `turbid_lattice_walk_on` now rekeys `left` and `entered`. `exit_cell` likewise rekeys the table cell by the instance's shift. `cross_lattice` should only drop active members of the same lattice and the same shift, so crossing a copy's cell boundary leaves the original's cell alone. In `collect_enclosing_turbid_media`, the dedup key for a lattice must tell copies apart. 9 × lattice + shift fits, since shift indices stay below the nine tile shifts.

For edge cases, without tiling `shifts()` is 1 and keys carry shift 0, so every range is just shift 0 and the lattice key is 9 × lattice. That is still unique per lattice, so dedup behaves as before. For shift 0 I'm relying on `turbid_copy_key` leaving the id unchanged, and I should confirm that, since `lattice_cell` now applies it unconditionally. A negative cell still falls back to the instance.

Tests should cover several cases. A tile-wide slab medium that overlaps its own copy, crossed by a ray through the wrap region, should give balanced enters and exits, with original and copy tracked separately in the active set. A lattice that meets its own copies should give cells keyed by shift, and `cross_lattice` should remove only same-shift members. The enclosing-media collection should count a lattice and its held-apart copy as two entries. Non-tiled and non-overlapping tiled scenes should produce results identical to before.